When a recording's sound starts later than its pictures, or has a hole in the middle, preview playback goes wrong. The pictures race ahead to where the sound resumes instead of playing at their own pace. After a seek made while paused, the paused view shows the requested picture. Playing on from there, though, the sound starts from the key picture before it, so the clock and the pictures drift apart. Sound and pictures should stay in step in all these cases, with the missing sound heard as silence, so previews play in real time.

Today `takeDecodedFrame` points `audioOut` at the decoded samples, either straight from the frame or from the convert buffer after `swr_convert`. It then sets `audioEndPts` to the frame's stamp plus the length of what it hands out. Nothing looks at where the previous sound ended. If the next frame is stamped a second later, the sound clock simply jumps there, and the pictures, which follow that clock, hurry to catch up. The same happens at the start of a file whose sound begins at 2 s, and after a seek, where the first decoded frame can sit somewhere other than where playback stands.

I want the clock to run on through a hole, so the device has to be fed silence in front of such a frame. I could return -1 from `nextAudioBlock` and let the device play its `silence` buffer. But that path means "nothing available now", and it probably does not tie the clock to the length of the hole. I could also hand out a separate block of silence before the frame, but that means carrying state across calls. It is simpler to write the silence and the samples into the one convert buffer: the gap's bytes zeroed first, the samples converted or copied right after them, and `gap + size` returned. The samples alone still advance `audioEndPts`, because the frame's own stamp already lies past the gap. The gap is a whole number of samples times channels times two bytes, so the S16 frames stay aligned.

Some edges need care. Gaps below `shortestSoundGap`, 0.1 s, are ignored, since small stamp jitter should not insert clicks of silence. Gaps at or above `noSyncLimit` are ignored too, because there the pictures stop following the sound anyway and seconds of silence would only stall things. A frame without a stamp, or one that overlaps the previous sound, gets no gap. When there is a gap, the untouched frame data can no longer be used directly, so that case also goes through the buffer with a `memcpy`. A frame that yields nothing must not count as the start. So I need a flag, cleared only once sound is really taken and raised on every `Flush`.

While that flag is up, the expected start is the served seek stamp rather than `audioEndPts`. I still need to check that `servedSeekStamp` gives a stamp at the very start of playback. If it returns nothing there, the "sound from 2 s" case gets no gap.

For the paused seek, the pictures before the sought stamp are already left out in `beforeSoughtPicture`. That check only holds while paused and the serial matches `seekSerial`, so once playback resumes before the sought picture is out, it stops applying. I will move the test into a shared `beforeExactSeekStamp(state, serial, end)`, keyed on a new `exactSeekSerial` that the seek records when made while paused. The picture side calls it with `pts + frameDuration / 2`. The sound side drops decoded frames whose end, stamp plus `nb_samples / sample_rate`, lies before the sought stamp, skipping frames without a stamp or sample rate. The seek code elsewhere must set `exactSeekSerial`, and the new field and declaration go into the state header.

Tests should pin down three things. First, pausing, seeking to 2 s in a file with one key picture and playing on keeps the shown picture within a few frames of the playback time times 25, without reaching the end. Second, files with sound from 2 s, or with a hole from 1 s to 2 s, show pictures at no more than about wall-clock pace, starting from an early picture. Third, with sound that stops at 1 s, the clock keeps going with the pictures instead of standing still.